Ending a step on a fatal error (out of memory, or rows that cannot be read again) is written out by hand everywhere. Each site repeats the exit call and the step-end flag. These copies can drift apart. We want one consistent way to end the step across the lifedist fitting code.

Today, when alloc gets a null back from poolbytes, it reports the size with xmemmsg, then calls xexit(RC_NOMEM, 0) and sets s->step.stepend = 1. In vyxpfitfm, an RC_READ from vyxfmi runs the same two statements and then returns rc. The same pair appears in layfitarrays, vyxconf, vyxmcl and vyxlik. These are two statements that must always travel together, and nothing ties them. A site that forgets the flag, or sets it before the exit call, would behave differently with no warning. I'll add an endstep(s, rc) helper in proc/framework/stepend.h. It does the exit call, sets the flag, and returns rc. Returning the code lets vyxpfitfm and vyxmcl write "return endstep(...)" and lets vyxlik assign rc from it. In alloc it is called for its effect alone, and p is still returned null.

I prefer a function to a macro because it takes the state pointer explicitly. It also works for s_ inside the derivative class, which uses RC_INPUT. Message calls like xmemmsg and xpmlog stay at the call sites, because they differ from site to site. A test should check that after an allocation failure or a read failure, stepend is 1, the returned code equals the one passed in, and the exit code matches what it was before.